The airport form describes its three row kinds (runways, frequencies, approaches) in three nearly identical hand-written blocks. Each repeats the same accessors for its grid, rows and change dialog, plus its dialog name, delete title and delete question. Adding or fixing a kind means copying the whole block and keeping three copies in step. I want each kind to state only what actually differs: which grid, model, dialog and row field it uses, and its texts. The confirmation titles, questions and dialog names users see must stay exactly as they are now.

Today `RowPage<Row>` has three full specialisations, for `store::RwyRow`, `store::AcomRow` and `store::IlsRow`. Each defines `grid`, `model` and `dialog` by reaching into a different member of `frmAirport`. Each also defines a `dialogName` constant, a `title()` and a `question(row)`. The question always has the same shape: a kind-specific prefix, then one field of the row (`RWY`, `Name` or `RWY`), then the shared suffix " - gelöscht werden ? ". Only the member names, the field and the three strings vary. Everything else is copied, and the editing side's `RowKind` is getting the same treatment at the same time.

I want a small base template that takes the varying parts as non-type template arguments. These are pointers to the grid and model data members, a pointer to the dialog accessor member function, and a pointer to the row's name field. `grid` dereferences the member pointer. `model` and `dialog` deduce their return types from what the pointers point at, so callers still get `RunwayModel*`, `frmChangeRwy&` and so on, and `->rows()[row].id` keeps working. `question` appends `row.*Named` and the shared suffix. Each specialisation then shrinks to one base clause plus its texts.

The strings cannot be template arguments, because string literals are not allowed there. So I keep them in a plain aggregate holding `dialogName`, `title` and `question`, stored as a `static constexpr` member named `texts` in each specialisation. In C++17 that member is implicitly inline, so binding a `const PageTexts&` to it in `deleteRow` is fine. I considered a macro or a virtual interface. The macro hides the structure, and virtual dispatch buys nothing when every use is already resolved at compile time.

The catch is the umlauts in "löschen" and "für". Before, `QStringLiteral` took care of them. Now they sit in raw `const char*`, so both the title and the question prefix must go through `QString::fromUtf8` rather than Latin-1, and the source file has to stay UTF-8. `dialogName` is pure ASCII, so `QLatin1String` is still right for it in `changeRow` and `prepareChangeDialog`. Those calls only need `.texts.dialogName` instead of `::dialogName`.

Access also needs a look. The member pointers are formed in the base clause of each `RowPage` specialisation, and access there is checked in the context of the derived class. If `frmAirport` grants friendship to `RowPage` but the grids, models or dialog accessors are private, that should still compile. Inside `RowWidgets` only the pointers are applied, so no names are looked up. I'll confirm the compiler agrees for all three kinds, including the member-function pointer `&frmAirport::runwayDialog` being called as `(w.*Dialog)()`.

Nothing here should change behaviour, so a test should pin the visible texts exactly. For each kind, deleting the selected row should ask with the title "Landebahn löschen", "Frequenz löschen" or "Anflugdaten löschen". The question should be the prefix, then the row's runway or ATC name, then " - gelöscht werden ? " with its trailing space, and the umlauts should come through intact. A second check should confirm that `prepareChangeDialog` with "frmChangeRwy", "frmChangeCom" and "frmChangeApproach" still fills the matching dialog from the grid, and that an unknown name still gives `nullptr`.